Loading or saving a large knowledge file costs several copies of the whole document in memory at once: the raw bytes, the decoded text, then the lines themselves, and on save a fully encoded document before writing. The folder also holds read and write buffers between uses, so memory stays high afterwards. Reads and saves should use about one copy of the document, with nothing kept between uses.

Today `KnowledgeFolder` keeps two mutable members, `bytes_` and `text_`. `Load` and `LoadIfChanged` each read the file into `bytes_`, decode into `text_`, then call `list->SetText(text_)`, which copies again into lines. `Save` encodes the whole RTF into `bytes_`, checks its size against `limits_.max_size`, and writes that buffer. Both buffers live as long as the folder. I plan to make the read path hand the file's bytes to `DecodeTextFileLines`, which decodes them where they lie and makes them the list's block. That needs a fresh `FileBytes` each time, so the members go. The read code is the same in both load paths, so it moves into one private `ReadLines` helper. It returns "Cannot open file" plus the reason, and a new failure when there are too many lines.

For save, I check the size first with `RtfFits`, then stream `RtfPieces` through `WritePiecesAtomically`. The stat-after-rename check then compares against `document.size_given()` in place of the old buffer size. The header comment about kept buffers has to change too. Tests should pin down that an in-place decode gives the same lines as `SetText(DecodeTextFile(...))`, and that too-large saves still fail.